The quarantine map has a cap on how many sources it holds, but nothing caps how big quarantine.json itself can get. The comment next to the cap claims a worst case of about 56 MiB. That figure ignores escaping: a record's caller text can grow several times over once its control characters are escaped, so the real worst case is hundreds of MB. That whole file is rewritten on every change and listed in every status reply. The file's written size should be bounded. Any change that would grow it past the bound should be refused, while releases, and changes that shrink the file or keep its size, should always go through.

Today this header limits the map only through kMaxQuarantineEntries, set to 8192. The comment beside it works out a worst case from roughly 6 KiB of caller text per entry. That reasoning is wrong. Once control characters are escaped, a record's text can take up to six times as many bytes, so 8,192 records can produce a file of hundreds of MB. The entry count bounds how many records there are, not how large their serialized form is. I could tighten the entry count or the per-text limits, but both would refuse ordinary input to guard against a rare shape. Instead I'm adding kMaxQuarantineFileBytes at 16 MiB, which is 8,192 records of 2 KiB. It is measured on the file exactly as written, with escapes, layout, separators and braces all counted. A status reply is never larger than the file, so this also keeps a reply within the default message budget. The entry cap stays, and its comment shrinks to just the host rationale.

To measure the size, the accounting has to match quarantine_members_to_text. An empty map writes "{}". Otherwise the file is two bytes plus each member's size plus one byte per member. So the engine can check a change against the limit before applying it.

The refusal rule is asymmetric on purpose. A change that would make the file larger than the limit is refused, with nothing changed or recorded. A change that shrinks the file or keeps its size is always made, and so is every release. That way a map already near the limit can still be edited and emptied.

Refusing can now come from a full file, not only a full map, so the Corvelin comments need updating. release_source also has to pass an engine error back (for example, no memory) instead of reading it as "not quarantined".

Tests should pin down:
- the computed size equals the bytes actually written;
- a quarantine that would cross the limit is refused and leaves the map and file untouched;
- replacing a record with shorter text still succeeds at the limit;
- a release always succeeds.